The extras menu's button caption, its menu title and its section headings are fixed strings compiled in. When the form runs in another language, the menu stays in the original wording. Its caption and headings should follow the language the model chooses, as the form's other words do.

Today the ExtrasMenu constructor reads window::kMenuCaption and window::kMenuRows directly. It sets the button text, accessible name and menu title once, and adds a section per group heading from the static table. Show only updates checked states and the description, so nothing can change the words after construction. The model already produces FormView::MenuItem entries carrying group, caption, name, id and toggle. I'll build the menu from the items the model first lists instead of from the static rows. I'll also keep the QAction returned by each addSection in a sections_ vector, so Show can retitle headings as the groups change. A new Name method sets the button text, accessible name and menu title, and the window calls it when its words arrive.

The edge case is a mismatch between the model's later item list and the sections built at the start. Show walks the groups in order and stops retitling once section reaches sections_.size(). Items whose id isn't in actions_ are skipped. FormWindow has to pass model_.view().menu into the constructor. The web-side "choose" lookup should also match against the model's menu items rather than kMenuRows. A test should load in a second language and check that the button caption, the menu title and each section heading carry the translated words.